When a second copy of the program starts while another process holds the message store, the folder layer reports only a generic initialisation failure, so the user cannot tell that the store is simply in use. It should report that the store is taken and, where known, by which process id and program. Separately, other store failures should be explainable to the user in words, for dialogs that say why a folder operation failed.

Today the TOEFolder constructor creates the namespace and calls Initialize(1). Any result other than srOk, including a missing namespace, resets FNamespace and raises "Init". The store backend now writes the holder's pid into the lock file and waits up to 10 s for it, so an srInUse result after that wait really means another process keeps the store. The message should say so. I branch on srInUse before the generic check and ask the namespace for its Holder(). I copy the holder before resetting FNamespace, because the namespace is gone afterwards. raiseInUse then picks the most precise message. With no valid pid (Pid <= 0) it raises "InUse". With a pid but no program name it raises "InUseByProcess" with the pid. Otherwise it raises "InUseByProgram" with both. All other failures still raise "Init" as before.

I also add StoreResultText, which maps a TStoreResult to a key in the "StoreResult" language section. Out-of-range values fall back to "Fail", so a new enum member cannot index past the table. The key order must match the enum order, and that needs a look. The language files need the new "InUse*" texts and the "StoreResult" section. A test should set a short lock wait with SetMaildirLockWait, hold the store from another process, and check that constructing a folder raises the in-use message with the holder's pid.